The board drawing test blits its back buffer onto the desktop window and then reads a pixel back from the screen's top left corner. That result depends on whatever else is on the desktop and on whether a usable desktop exists at all, so the check can fail for reasons unrelated to the drawing code, and it scribbles over the user's screen. The test should copy the buffer into a small window of its own and check the copied pixels there, so that it passes or fails only on the board drawing itself.

Right now the test sets buffer.window to GetDesktopWindow(), draws the piece, calls blitToWindow while the surface is still open, and expects windowPixel at (5, 1) to be the piece's colour 0x2040F0. Later it draws the well with the grid and checks GetPixel on the back buffer's dc at (16, 8) for kLightBlueGray. The desktop read is the weak point. Another window, a taskbar or a session with no real screen can cover the corner, so the pixel we read is not necessarily the one we blitted.

I'll have the test create its own borderless, visible popup of class "STATIC", placed at (0, 0) and sized 17 x 9, the same as the bitmap. Without a border the client area should match the bitmap exactly, and a freshly created visible window is probably on top, so what we read back is what we copied. I'm not adding a window class just for this, because the stock STATIC class is enough.

Since there is now a window to check, I'll blit once, after the well is redrawn with the grid. Then I'll read the last grid pixel at (16, 8) from the window instead of from the dc. This still shows that blitting from an open surface works and leaves the surface usable for the loop over colours that follows. It also shows that the bottom-right corner of the whole 17 x 9 bitmap arrives, which is a stronger check than a pixel near the top left. The earlier blit and the 0x2040F0 window check go away, and the piece's colour stays covered by the picture() comparisons. The name and comment change from the screen to the window. The <string> include is probably no longer needed, so I'll drop it and make sure the file still builds.